When a list window is wider than the handheld screen, the name column stretches, but on narrow windows the extra columns are cut to fragments. A sum of 527.86 can show as just "5", which is misleading. Long client or goods names are also clipped to one line. Columns that cannot fit whole should disappear and return when there is room again. Long names should wrap onto a second line, with the full name in a tooltip. Large lists must not slow down.

Today StretchColumn takes a view, a column and a minimum width. It refits that one column when the view is resized or shown, or when columns are added, removed or resized. It never stretches the column below the handheld width. The other columns keep their widths even when the window is too narrow, so the right-hand ones are simply clipped. I'll give StretchColumn an optional list of droppable columns, defaulting to empty so existing callers are unchanged. Walking left to right, each droppable column is shown while it fits whole beside the others with the stretched column at its least width. The first that does not fit is hidden, and so is every droppable column after it. Hiding only the unfit one would let a later column slip in out of order. A droppable number the view does not have yet, such as price and sum before Load adds them with UseSUMS, should still count once the column appears. The header's section-count signal probably covers that.

For wrapping, a new WrapNames installs a two-line delegate. Trees must then drop setUniformRowHeights, which the pickers and the document editor set. Tables need care: measuring every row of a large journal is too costly, so I'll fit only the visible rows, on scroll, resize or model change. Tests should pin down dropping and restoring columns as the width changes, cascade order, and wrapped row heights.